When another program briefly holds an exclusive lock on the notebook database, saving a picture page can wipe out its picture. The save asks the database again whether the page is a picture. If that question fails, the page is treated as an empty text page, and its image data is overwritten. Saving under a lock must never destroy a picture page's content.

Right now my_notebook::save() decides between m_pictures->save and m_text->save by calling m_store->is_image_page(m_page_id) on every save. is_image_page returns false whenever its query fails or returns no row. That covers a busy database held by another program. So during a lock a picture page falls into the text branch and gets empty text written over its data. Loading has the same weakness: set_notebook_data takes the page kind from is_image_page and cannot tell "not a picture" from "couldn't ask".

I'll have save() use m_page_image, which is the kind recorded when the page was loaded, and stop re-querying. The page on screen cannot change kind behind the editor's back, so this is correct as well as robust. To close the load-time hole, is_image_page gets an optional ok flag, just like read_page_data already has. set_notebook_data then sets m_page_readable only when both the data and the kind were read, so an unknown kind blocks saving through the existing unreadable-page guard. The warn call in is_image_page's failure path names the wrong query ("select data" instead of "select image"); that's probably worth a look but is separate.

The test saves a picture page, then starts a thread that opens its own connection, takes BEGIN EXCLUSIVE, signals through a semaphore, holds the lock for 7000 ms and rolls back. That is intended to outlast one statement's busy wait and let go while a later one still waits. The main thread calls save() while the lock is held. After the thread finishes, the test checks that the "data" column still holds the original picture bytes and that "image" is still true.